The checker only catches a misused character when it is a pair writers are known to confuse or when swapping it in forms a word the lexicon knows. A wrong character standing on its own, with a common same-sounding character as the obvious fix, is never even considered. At the same time, real words get "corrected" too readily, and traditional/simplified variants are reported as near-sound slips. I want these lone homophone slips caught, correct words left alone, and learnt pairs judged by how often writers actually make that slip. Precision should stay high, because a wrong alarm costs more than a missed slip.

Right now proposeCandidates builds candidates from two sources. One is the learnt pairs for the written character. The other is the lexicon's word candidates, which replace a character so that a longer word appears. A homophone that builds no longer word never gets a candidate. Thresholds are flat: 3.5 for any learnt pair, 13 for homophones, 12.5 for shape. Nothing in them depends on how often the slip really happens, or on whether the written character already sits inside a good word. The near-sound test also fires for any learnt pair that lacks ConfusionShape. That lets variant pairs, and pairs carrying other confusion bits, through as ErrorNearSound.

For lone slips I don't want to try every homophone everywhere. That would flood the scorer and the false alarms. The model already marks where it is puzzled. I'll extend LanguageModel::cost to return per-word costs along its best segmentation. A position counts as surprising when the model reads it as a one-character word costing more than kSurprisingCost (9 nats). Only there do I propose the lexicon's frequent homophones, skipping variants. These candidates are not fromWord. Their word weight is singleWordWeight, which is 0, and they face the single threshold of 11. The lexicon contributes nothing when no word is formed, so the model's gain alone has to carry them.

To protect real words, I segment the text as written. Every character inside a multi-character word whose frequency is at least kKnownWord (20) is marked inWord. threshold() then becomes baseThreshold() plus m_thresholds.inWord (4) for such candidates, except learnt pairs, since their evidence comes from observed slips. For learnt pairs the base becomes learnt plus channelWeight times candidate.channel. Here channel is −ln of how often the meant character comes out as the written one, and Lexicon::addLearnt now computes it. A rare slip then needs more gain, while the base drops to 2.0. Shape candidates get a word weight of 0.5 instead of none, and the homophone and shape thresholds come down to 10 and 11.

The sources now overlap, so I have to deduplicate without losing information. A homophone tried first may also be learnt. In that case I copy count and channel onto the existing candidate rather than add a second one. A homophone or learnt pair that the lexicon also offers gets fromWord set on the existing candidate. I find it by walking back from the end of out while the position stays at p, which works because all candidates for one position are appended together. The inWord flag is filled only for candidates added in this call, from `first` onward, since out may already hold earlier ones. The near-sound rule tightens to bits == ConfusionNone and not variants.

There are edge cases to watch. I should check that homophones() never returns the written character itself. addLearnt drops it for the learnt path and the word path skips it, but nothing checks it on the homophone path. The per-word cost vector must line up with the lengths vector, and the cost change reconstructs both from the same backtrack. Without the homophone option, surprising stays all false and the model isn't run an extra time. The particle threshold still takes priority in baseThreshold().

Tests should pin down several cases. A lone mis-typed character with a frequent homophone and high model cost gets flagged. The same substitution inside a frequent word is not flagged without strong gain. A variant pair is neither proposed nor typed as near-sound. A learnt pair reached first as a homophone keeps the learnt threshold. A low-channel pair passes where a high-channel one with equal gain does not.